The outgoing-letters list needs each letter's recipients, each with its user and department. Today the recipient repository can only load one letter at a time, so building a page of letters costs a recipient query, a user query and a department query for every letter on the page. A page of letters should instead load the recipients of all its letters in one go. The results should come back grouped by letter, enriched with users and departments in the same way and ordered the same way as the single-letter listing. An empty set of letters should cost no database work at all.

Right now ListByLetter runs QueryOutgoingRecipients for a single letter id. It then gathers the UserID and DepartmentID of every row, fetches them with one UsersByIDs call and one DepartmentsByIDs call, and writes the matches into UserRecord and DepartmentRecord. A row whose user or department is missing from the returned map keeps an empty record. QueryOutgoingRecipients already takes a list of letter ids, so the query itself can handle a batch. The only thing tying the repository to one letter is that ListByLetter is the only entry point.

I am adding ListByLetterIDs, which returns an unordered_map from letter id to its rows. The enrichment step in ListByLetter is the part I would otherwise copy. I am lifting it into an anonymous-namespace helper, LoadUsersAndDepartments, so both methods share it: one query for all the letters, one for all the users, one for all the departments. The other route would be to call ListByLetter once per letter, which is exactly the per-letter cost the list page is trying to get rid of. Grouping is done with a plain loop that moves each row into out[r.LetterID]. Pushing back keeps the rows in the order the query returns them, so each group keeps the "is_primary DESC, created_at ASC, id" order, as long as QueryOutgoingRecipients orders by letter and then that key. I should confirm that ordering in its SQL. The header comment promises that an empty list runs no query, so I return early before touching the executor.

Some edge cases. A letter with no recipients simply has no entry in the map, so callers have to look it up with find, not treat a missing key as an error. Duplicate ids in the input should be harmless, because the query probably matches with ANY. The attachment repository is getting a matching ListByLetterIDs, and the service's list view will use both. The header needs unordered_map, and crypto::Uuid has to be hashable for the map to compile, which I should check.

Tests should cover several things. Rows for two letters should come back in separate groups, each in the stated order, with users and departments filled in. A missing user or department should leave that record empty without dropping the row. An empty input should return an empty map and run no query. ListByLetter should behave exactly as it did before.